The huge-figures print test, which feeds sweeps of 10^308 into the plan view and the print sheet, is heavier than its three cases need. It has a parameter struct, a custom printer, a fixture class and a separate instantiation with a name generator. I'd like it to be one ordinary test that walks the same three wings: swept back, swept forward, and an outer panel swept. A failure must still say which wing broke and which drawn lines came out as NaN or infinity. Drawn lines must still be checked for non-finite ends, both on screen and on paper.

Today the test is built as a value-parameterized gtest suite. The `HugeWing` struct carries a name and a list of panels, each given as root, tip, length and sweep strings. `PrintTo` exists only so that gtest prints the case name, `HugeFigures` is a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists the three wings with a lambda that turns each name into a test name. The body sets up a `test::SheetLanguage` and a `testing::FakePrintWindow` and fills the panels, CG and mass. It then runs `calc::calculate`, returns early if the wing is refused, and otherwise draws the plan and prints the sheet. For each output it compares `nonFiniteLines` against an empty vector.

That is a lot of scaffolding for three fixed inputs, and it pulls in `<ostream>` only for the printer. I want a single `TEST(HugeFigures, DrawAndPrintOnlyFiniteLines)` that loops over the three panel lists inline. Keeping the parameterized form with a leaner struct would still leave the fixture and the instantiation in place. A plain loop keeps everything in one place, and the assertions are identical for every case anyway.

Losing the named instances means I need another way to tell the cases apart on failure. A `SCOPED_TRACE` built from the panel count and the first two characters of the last panel's sweep is enough. The swept-back wing reads as one panel with "10", the swept-forward one as one panel with "-1", and the outer-panel case as two panels with "10". Each trace is distinct, and I avoid dumping a 309-digit string into the output. The early `return` on a refused wing becomes `continue`, so the remaining wings are still exercised. The window, language and `WingState` have to be created fresh inside the loop so that one case's state cannot leak into the next.

The loop range is a braced list of panel lists. To let the braces deduce a single element type, I spell out the full `std::vector<std::vector<std::string>>` type on the first element and on the loop variable. The remaining entries then convert to that type.

I also want `nonFiniteLines` to return one string, with each offending log entry followed by '|', and the checks to compare it against "". An empty result still means every line was finite, and a failure shows the bad entries concatenated in order, which reads more easily than a vector diff. The filter stays the same: only entries starting with "line" that contain "nan" or "inf". Pulling the nan/inf test into a named bool keeps the condition readable. The "pinned ones are fine" comment still holds, because large but finite coordinates never contain either token.

On includes, `<ostream>` can go with `PrintTo`. I also plan to drop the direct `calc/wing_state.h` include. `calc::WingState`, `kLengthUnit` and `kAreaUnit` are still used, so I need to check that `calc/calculate.h` brings them in. It probably does, since `calculate` takes a `WingState`. The test itself should pin down the same contract as before: for each of the three huge-sweep wings, either calculation refuses the wing, or neither the drawn plan nor the printed page contains a line with a non-finite end.